When the server starts and an earlier run left reports in the outbox, nothing says so. There is also no record once those reports reach PostgreSQL. Operators want the start line to give that count and a log line when the backlog is shipped. The metrics also need a way to show that a stop is under way but the server is still serving while the balancers' health checks fail.

Metrics already carries the fleet counters: reportsOutbox, fleetDatabaseUp and fleetRelease. The shipper's constructor loads reportsOutbox from the count waiting in the ship database and sets appended_ so that the backlog ships at once. The count then changes as reports ship, so by the time Run prints the start line, the number the earlier run left may be gone. I plan to add a plain int64_t outboxAtStart to Metrics. The shipper writes it once in its constructor, and Run reads it for the start line. It does not need to be atomic, probably because the write happens before Run starts. The shipper keeps its own leftByLastRun_, used only on its thread, and clears it after logging the first successful ShipWaiting. That way the message appears once.

In the same struct I am adding an atomic<bool> draining. Each worker's SessionEnvironment gets a pointer to it, so sessions can see that a stop is under way while the server still serves. The draining flag should be read lock-free from many network threads, which is why it is atomic. A test should check three things: the start line names the count only when it is above zero, the shipped message appears exactly once, and a run that starts with an empty outbox says neither.